The test FTP server that our client tests start only speaks plain FTP, so there is no way to check that the client's explicit TLS (FTPS) support really works against a live server. I want to be able to start that server, given a PEM file holding a key and certificate, so that it demands TLS on the control connection and on every data connection and accepts nothing in clear text. Existing tests that start it without a certificate must keep getting the plain server, unchanged. This matters because otherwise a client that silently falls back to clear text would still pass.

Today PyftpdlibServer forks and execs python3 with an embedded script. It passes the root directory, user, password, the masks mode and the drop-at-store count as positional arguments, which the script unpacks from sys.argv[1:6]. The script's Handler subclasses plain FTPHandler, adds the STOR-counting override, and is served by FTPServer on an ephemeral port that it prints to stdout. There is no TLS path at all.

The script is already parameterised by positional arguments, so I keep that pattern rather than writing a second script or a separate server class. I pass one more argument, the certificate path, always, even when it is empty, so that the unpack of sys.argv[1:7] always sees six values. In Python the empty string is falsy, so the script picks TLS_FTPHandler as the base of Handler only when a path is given, and FTPHandler otherwise. The ftp_STOR override and the drop logic stay on Handler whichever base it has. In the TLS case I set certfile and make tls_control_required and tls_data_required true, so a client that never sends AUTH or PROT cannot log in or move data in clear text. In the header, the new constructor parameter defaults to empty and comes last, so existing callers still compile. The header comment needs a note that the file holds both key and certificate.

One thing still needs checking. The import of TLS_FTPHandler is unconditional, and pyftpdlib probably provides that class only when pyOpenSSL is installed. If it is missing, even the plain server would fail to start, and because stderr goes to /dev/null this would show up only as no port being printed. Tests should pin down three things: a TLS-capable client can log in and upload, a plain client is refused, and plain-mode tests behave exactly as before.